The command-line `params` command can only read parameters from the relay into a .orni41507 file or write a whole file back. There is no way to compare two parameter sets, such as a file against the relay. A write also always sends every row, keeps no backup copy, and does not check the result. Users want `params diff A B`, where A or B may be a file or `device`, with an exit code that tells "same" from "different" from "error". `params write` should be able to send only the differing rows (`--changed`) and save a backup into a chosen directory (`--backup-dir`). The usage text should document all of this, including the exit codes.

Today the argument checker treats `params` as needing exactly two positionals, and the first must be `read` or `write`. Anything else gets the message "ожидается read или write". The option machinery has three parts. `OptionFor` maps names to the `Opt` enum, `CommandTakes` limits some options to certain commands, and `OptionName` gives the name back for messages. `--json` is the only flag that takes no value, and its "no value" error hard-codes the text "--json".

I am adding `diff` as a third subcommand. It takes three positionals, the verb then A and B, where each of A and B is a file or the word `device`. `read` and `write` keep two. I rewrite the first check so that an empty `params`, or an unknown verb, gets one message listing read, write and diff. The offending word is quoted only when there is one, so `{"params"}` produces no dangling empty quotes. After that the count check branches on the verb, and the `want` hint text differs for diff.

I am adding two options, `--changed` and `--backup-dir`. I put both in the enum, the lookup table and `OptionName`. `CommandTakes` restricts them to the `params` command, so `poll --changed` is refused the way other misplaced options are. That does not cover `params read` or `params diff`, though. The verb is a positional, so the per-command table cannot tell the subcommands apart. I add an explicit check in `CheckArguments` that rejects either option unless the verb is `write`, and the message names whichever option is present. Handling it there fits the existing split, where `CheckArguments` already owns the positional rules.

`--changed` is a bare flag like `--json`. Rather than duplicate that branch, I widen the condition and build the error from the actual option text `a`, so `--changed=1` reports itself correctly. The same change keeps the message for `--json=…`, which still reads the same. The flag sets the new `changed` field on `CliInvocation` in the same post-pass where `json` is set. `--backup-dir` goes through the normal value path. An empty value is refused with `bad("каталог")`, as `--dir` already is, so `--backup-dir=` fails. Otherwise the value is stored in the optional `backupDir`. Options may appear anywhere, so `params --changed write f --backup-dir d` must still leave the args as `write f`.

The usage text currently has one line for `params read|write`. I split it into separate entries for read, write with its options, and diff. The write entry says what `--changed` does and that a backup is taken before the write and a check after it. The diff entry gives its exit codes: 0 for same, 1 for different, 3 for error. I also add a general exit-code paragraph: 0 success, 1 for a link, relay or file failure (including a read-back mismatch), 2 for a usage error. The diff codes are repeated there. The command runner has to honour these codes, and it is probably being rewritten alongside this to use the backup, diff and write-check modules. The parse layer only has to deliver the fields.

Tests should pin down the refusals. These include `params` alone, diff with two or four arguments, `--changed` on read, `--backup-dir` on diff, `--changed=1`, an empty `--backup-dir=` and `poll --changed`. On the accepting side, tests should check that options scattered around a write land in `changed` and `backupDir` with args intact. A plain diff with a file and `device` should parse, with `changed` left false.